The main window makes the best list files itself while it is being built, so a window cannot be made without writing to a folder. Making sure the best lists exist belongs to start-up. There, a failure should still stop the program with the data folder message, before anything is connected or shown.

Right now main builds the Program and then asks program.mainWindow() whether bestListsReady(), and takes bestListsFailure() for the message. So creating the files is a side effect of building TForm1, which is handed the data folder only for that. I want a free function next to the best list code that takes the folder, makes any missing lists, keeps the ones that are there, and reports a failure text. main calls it with chosenFolder.folder just before connectFeatures, and passes the text to unusableDataFolderMessage as before. Putting the check inside Program would keep it tied to construction, which is the very thing I am moving away from.

TForm1 then loses its folder parameter and the ready/failure accessors. The fixture has to make the lists itself before it builds the form, because start-up no longer runs for it. The competition test stops checking files: the window should write no best list at all. The file checks go to a separate best list test. That test should pin down several things: all sixteen W*.bli files are made empty, a list that already has content is kept as it is, a missing one is filled in, and nothing is written in the working folder.